When a project file names a beam library, a field in the library's line that is not a number goes unchecked. A height typed as "6OO" with letter O's gets no complaint, and probably only its leading digits are used. The same gap covers the record's own numbers in that line: category, ledge flag, slab bottom level, joint grout and dimension count. Sections written in the project file are already checked. Library lines should be checked the same way, and the message should name the project file's line, the library and its line, the field and the bad text.

Today `ReadBeamSection` has two paths. If `namesBeamLibrary(m)` holds, it takes the record from the library file, reads further into that line and sets `position` to 5. Otherwise it reads the project file's own line with `ReadDataLine`, and only that path checks fields 2 to 4 (category, ledge flag, dimension count) through `numberField`. The parameter loop later calls `numberField` only when `position == 3`. The comment there calls a library line's parameters "the library's matter", so nothing checks them. A library line can therefore carry any text in any numeric field, and the reader goes on with whatever value the parse gave. That is how "6OO" probably turns into 6.

The fix is to run the same checks on both paths, but a message from a library line has to say where the text really is. `numberField` currently takes a bare `int line` and writes "Rivi <line>: …". I want the "Rivi" number to stay the project file's line. That matches the existing missing-library message, "Rivi 8: palkkikirjastossa … ei ole palkkityyppiä …". After it, the message should add the library's name and line. So I'll give `numberField` a small `RecordPlace`: the project line plus a Finnish/English prefix, which stays empty for a project-file record. The prefix goes at the front of the `NotANumberProblem` texts, so the Finnish reads "palkkikirjaston KIRJASTO.MIT rivillä 1 kenttä 7 (…)". The English reads "line 1 of the beam library …, " before the field part. The prefix is built from `libraryCounter` and `libraryName` once the library branch has found its line. `record.line` is set from `lineCounter` after either branch, because reading may move it on.

I could have written a second checking loop inside the library branch, but the two would drift apart. One loop from k = 2 to `position + 1` covers both layouts. For a project line that means fields 2–4: category, ledge, count. For a library line it means fields 2–6, and two extra fields come in at 4 and 5. I'll name those "Laattojen alapinnan taso" / "Level of the slab bottoms" and "Saumavalu" / "Joint grout". The count is always at `position + 1`. The parameter loop then drops its `position == 3` guard and places parameter i at `i + position + 2`, which is field 5 onwards in the project file and field 7 onwards in a library line.

A few edge cases need care. The counts decide how many parameters the record has, so a bad count must stand as 0, as it already does for the project file. The same zeroing now applies to the slab level and joint width when they fail, and the record is refused in any case through `errorFlag`. A bad parameter becomes NaN, as before. Indexing `texts` and `values` with an `int` k gets a `static_cast<std::size_t>` to keep conversions explicit. Empty text still passes, as `numberField` already allows.

I still need to confirm that `lineCounter` at the point after the branch really is the project file's line in the library case, and that `libraryCounter` holds the 1-based line within the library. The test expects "rivillä 1" for the first line. The wording of the English prefix is new, and any other test that matches English messages would need a look.

The test extends the missing-library case. It writes a library with `SUORA 2 0 0 0 2 6OO 480` and opens the project. Then it asserts a single message, "Rivi 8: palkkikirjaston KIRJASTO.MIT rivillä 1 kenttä 7 (Palkin korkeus) "6OO" ei ole luku." That pins the project line, the library's name and line, the field position after the six leading library fields, the field's name, and the fact that the text is reported instead of being read as 6.